The settings screen still shows some texts only in Vietnamese, even after the user switches the app language. These include the toast after forgetting the administrator password, the "chosen" confirmation after picking a DNS preset, the message when the privacy policy link cannot be opened, the factory reset toast, and the note beside each DNS preset. Every one of these should appear in the program's selected language, just like the rest of the interface. Otherwise a non-Vietnamese user gets a mix of languages in a single screen.

At present SettingsScreenModel builds its toasts from fixed QString constants in the settings namespace: kSudoNotice, kDnsChosenPrefix, kLinkFailedPrefix and kFactoryResetToast. Each holds a Vietnamese QStringLiteral. dnsPresets() passes preset.note straight through QString::fromStdString. Because these strings never go through the translator, no catalogue can replace them. A namespace-level inline const QString is also built once, which is before any language choice is installed, so wrapping the initialiser in a translate call would not help.

The settings header is being changed to offer small inline functions that call QCoreApplication::translate in the "Tovana" context on every call. I switch each toast call site to those functions: sudoNoticeText(), dnsChosenPrefix(), linkFailedPrefix() and factoryResetToastText(). That way the text follows whatever translator is active at the moment the toast fires. For the DNS note I translate preset.note.c_str() directly in the same context, because the note is plain data owned by DnsPreset. That matches how dnsSubtitle handles it elsewhere. It needs QCoreApplication included here. I use the shared context rather than tr() so the strings land with the other "Tovana" entries and get translated once. The DNS label stays untranslated, on the assumption that provider names are proper names.

The translation catalogue probably still needs entries for the preset notes, because lupdate cannot see strings that live only in the DnsPreset data. The English and the newly selectable Chinese catalogues both need a look. A test should switch in a translator and check that the dnsPresets() note, each of these toasts, and the prefixed DNS and link messages come out in the target language. With no translator loaded, they should still read in Vietnamese.